When I type into the extent box, every keystroke writes the tidied value back into the box. Clearing it, or typing "-5", "7.5" or "12abc", gets rewritten while I am still typing. The box should keep exactly what I type while I edit. The value actually in use should appear only once I finish editing, by pressing Enter or by moving the focus away.

At the moment, the extent box's onChange calls updateOrbital(true). Among its steps, updateOrbital writes numText(o.extent) into extentText.text. So every edit overwrites the text the user is still typing with the clamped or rounded value. The Control struct has onClick, onChange and onFocus. None of them means "the user is done with this box", so there is nowhere to put off the write-back. I add onEditingFinished to Control for text boxes. I also add a typingExtent flag to MainWindowState, next to the other guards such as settingOrbital. The extent onChange sets the flag around its call to updateOrbital, and updateOrbital skips writing the text while the flag is set. The extent still updates live, which is better than delaying the whole update.

The view has to fire onEditingFinished both on Enter, which keyPress currently swallows for extentText, and on focus loss through QLineEdit::editingFinished. The handler then writes numText of the extent in use. A test should type "-5", "7.5" and "900" and check that the text stays as typed while the extent becomes 5, 7 and 500. After Return the box should read "5", "7" and "500". Typing "12abc" and then focusing another box should show "12".